When saving an employee photo, typing a name without an extension over an existing file silently overwrites it. The ".jpg" is appended only after the chooser closes, so the chooser never asks about replacing the file. Saving must warn before replacing the file it will actually write.

Right now btnSalvaFotoClick calls QFileDialog::getSaveFileName through the chooser. When the returned path has no suffix, it appends ".jpg" itself. The dialog checks whether a file exists against "copia", finds nothing, and returns. The code then writes to "copia.jpg" without asking. The fix is to let the dialog know the default suffix, so it adds the extension before it checks for an existing file. The static getSaveFileName cannot take a default suffix. So saveFile gains a defaultSuffix parameter, and the real chooser builds a QFileDialog in AcceptSave/AnyFile mode and calls setDefaultSuffix on it. The caller stops appending the suffix itself.

The test double in this file must keep matching the real chooser. It takes the new parameter, with a default in the header so existing calls still compile. When the announced path is non-empty, a suffix is given, and the path has none, it appends the suffix. An empty answer still means the save was cancelled. Its answer path therefore becomes a mutable copy instead of a const. It also needs QFileInfo. Other callers of saveFile probably want a suffix too; that needs checking. A test should drive the real dialog: type "copia" over an existing "copia.jpg", check that the replace question names "copia.jpg", that No returns empty, that Yes returns the full path, and that the old file's bytes are untouched.